Our RTF reader drops paragraph tab stops and does not honour them. The identity lines in our reports rely on \tx stops and \tab to line up their columns, and today those columns are lost. Each paragraph should keep the tab stops set for it, carry them on until \pard, and keep \tab as a real tab character. Stops that are negative or lie past the page should be ignored.

The identity lines in the reports put their values in columns with \tx stops, then \tab between the fields. The parsed paragraphs need to carry those stops so the printed layout can place the columns, and \tab has to come through as a tab character in the run text, not as a space or nothing. I'm adding a tabStops vector to each paragraph that records the \tx values in order. The stops follow paragraph state: \par keeps them for the next paragraph, and only \pard clears them, the same way the other paragraph properties behave.

Edge cases: \tx-5 and \tx99999 should be dropped, since a stop that is negative or past any page makes no sense. A \tx that comes after text in the paragraph should still attach to that paragraph. The test checks three things. First, "a\tb" with {3600, 7488}. Second, the same stops kept after a bare \par. Third, an empty list after \pard, with the bad values left out.